The seal document header is hard to read today. Its opening comment says there is one instance per process, owned by whoever runs "Create", which no longer matches how the document is used. Most field comments give widget identifiers such as Edit13..15, SpinEdit7 or TrackBar1, which tell a reader nothing about which setting on screen a field holds. Each field should instead be described by its visible label or its meaning. Separately, the text of a star glyph is plain table data, so code that only needs that text should be able to get it without depending on the font-handling module.

Right now the header describes the document as "every parameter of the seal being designed" with one instance per process, owned by whoever runs "Create". That is no longer accurate. There is one instance per window or renderer run, and "Create" reads only the design and the pictures. I want the top comment to group the contents by concern: the design (what a parameter file saves and "Create" reads), the pictures it names, the editor's state (rows shown, shape-editor drag, preview scroll), the working image with its Undo, and the session (language, start folder, random generator). I also want it to point to render/RenderSeal.h for what "Create" consumes.

The field comments in RowSlotControls, CentreSlotControls and Settings mostly name controls: Edit1..3, CheckBox2,4,6, UpDown14..16, SpeedButton7..3, TrackBar2..4 and so on. Those names mean nothing to someone reading the struct, and they do not help map a field to the window either. I'll replace each with the quoted Russian label the user sees, such as "Отступ сверху", "Толщина обвода:" or "Кол-во линий:", or with a short meaning like "upper / lower line size, points". The paired tenths counters become "its stepper, tenths". I'm keeping the ranges that are already written (-360..360, 1..17, 20..160, 150..2000 hidden, 0..252 and 0..254 for the colour sliders, 1..5000, 1..9), the mm units and the r1.bmp .. r4.bmp note, because those carry real information. The comment on shapeButtonDown keeps only the tool order: rectangle, circle, ellipse, polygon, broken line. This is comment-only work, and no defaults or types change.

starText currently lives in the font module next to starFamily and uses a private helper, starEntry, which clamps the index to 0..16 before indexing starTable. starTable and StarGlyph are already declared in the document header, and the text of a star needs no font at all: it is just the unicode field converted with QString::fromUcs4. Only starFamily needs installed-font logic. So I'll move starText beside starTable in the document module, declare it in this header, and leave starFamily where it is. I could have exposed starEntry from the font module and kept starText there, but that would keep the dependency pointing the wrong way for callers that only want the glyph text, such as code filling RowSlotControls::starText.

The move has to keep the behaviour identical. The index is still clamped with std::clamp(index, 0, 16) before starTable().at, so out-of-range values return the first or last glyph instead of throwing. The result is still one Unicode character built from a single char32_t. For glyphs outside the Basic Multilingual Plane, that QString has two UTF-16 units, so callers must not assume length 1. I'll note "possibly outside the Basic Multilingual Plane" on the new declaration.

In the font module I'll remove the starText declaration and definition, and remove starEntry if nothing else uses it. I still need to check that starFamily and chooseStarFamily don't call starEntry, and adjust them if they do. I'll rewrite the starFamily comment so it only describes the family choice and refers to starText in SealDocument.h. Every caller of starText then needs the document header included, so I have to go through its users and fix their includes.

A test should check that starText(i) equals QString::fromUcs4 of starTable()[i].unicode for every i in 0..16. It should check that starText(-1) equals starText(0) and starText(17) equals starText(16). It should also check that at least one non-BMP entry, if the table has one, comes back as a valid surrogate pair whose single code point matches the table. Ideally that test links without the font module.